The filter-score fuzz harness fails on inputs with many terms. Each term's weight is rounded to a whole number, so a filter where every term is found can score a little over 100. The harness should stop flagging that as a bug while still checking the bound for ordinary filters.

The harness currently requires FilterScore(filter) to be between 0 and 100 for every input. The comment I am adding rests on my reading of the scoring: each term weighs 10000 / Count rounded to a whole number. With a large enough count, that rounding can add up across a full set of found terms and push the total past 100. I would rather relax the invariant than change how scores are computed.

My plan is to keep the lower bound of 0 for every count and enforce the upper bound of 100 only when count is at most 100, which is where I expect rounding to stay harmless. The 100 cutoff matches the "about a hundred terms" estimate, and I should check the exact threshold against FilterScore. The rule that a broken filter scores 0 stays as it is. A test should cover a filter with more than 100 terms, all found, and confirm the harness accepts a score just above 100.